When the wall clock is set back (an NTP correction, or an administrator fixing a clock that ran ahead), the fixed-time auto schedule keeps its next due time on the old calendar. A pass can then wait days longer than it should, or a week if the clock jumps back a week. The wanted behaviour is that the next fixed pass keeps its minute of the day and comes when the corrected clock next shows that minute. A step back of under a day should change nothing.

Today `AutoSchedule` stores the fixed kind's next pass as an absolute local `m_fixedDue`. `tick` is const and only compares the present time against that stored value. If the wall clock moves back by a day, the due time sits a day or more further out than the schedule ever places it, so the timer waits for the old calendar to come round again. Normally the due time is at most one repeat ahead, or a day for the one-pass case and for repeats shorter than a day. So anything further ahead than max(1440, frecAuto) minutes can only mean the clock stepped back. When that happens I move `m_fixedDue` back by the fewest whole days that bring it inside that horizon. This keeps its minute of the day. I don't rebuild the due time from the settings, because whole-day steps keep the phase of short repeats and of every-other-day schedules.

A step of under a day that keeps the due time inside the horizon is left alone, which is what I want: the same minute comes round again with no pass in between. I compare in seconds, so a due time 24 h 30 s ahead still counts. The check runs at the start of `tick` and in `passDone` for the fixed kind, and it is skipped once the schedule is finished. `tick` has to lose its const in the header. Tests should cover steps back of 1 h, 24 h, 25 h and a week, a step across midnight, daily schedules stepped back before and after the pass, and every-other-day stepped back a day. Each case should check that nothing fires until the due minute and that the pass fires then.